Message boxes have no way to show a caption in their title bar. Callers with a caption, such as the VNA's yes/no prompts, now glue it onto the message text with a newline. Captions should appear in the box's title bar instead, and a box without one should show an empty bar.

Today ShowMessage takes only text, style and an extra value. DialogMessages::Ask therefore prepends the loaded caption and a newline to the body text, so the caption reads as the first line of the message and the title bar says nothing. I want ShowMessage to take an optional caption as a trailing parameter that defaults to empty. Putting it last keeps every existing caller and ShowMessageById unchanged. Ask can then pass the caption separately, or an empty core::Text when caption_id is zero. The message dialog itself probably needs a constructor argument for the caption so it can set its window text. I still need to check the message dialog class and its probed test subclass.

The test should open ProbedMessageDlg with MB_OK and MB_ICONEXCLAMATION, once with a real caption and once with an empty one. While the box is up, the test reads GetWindowText and presses Return. It then checks three things: the answer is IDOK, the title equals the caption given, and the body text is exactly "Over current". That last check matters because it shows the caption no longer leaks into the message text.